The global leftover cleanup reports more deletions than actually happen. When two entries point at the same folder, such as a named Ghost entry and a nameless entry both recording D:\Apps\Ghost, the folder is listed twice and removed once. The completion box and the history line still count it twice, giving 4 where 3 were removed. The counts shown to the user and written to history should reflect what the deletion actually removed. The fixture's folders should also be ones the scan would really tie to their entries, so the test exercises a realistic list.

In the LeftoverCheck fixture, showLeftovers builds the list a scan would produce: Ghost with D:\Apps\Ghost, a markup-named entry with D:\Apps\Markup, "Vanished", a nameless entry also at D:\Apps\Ghost, and the live "Keep". GroupsByProgramAndCleansAll expects the summary to find 4 leftover paths across 3 items, and the listing prints D:\Apps\Ghost under both Ghost and "(未命名)". The confirmation box announces 4 to delete. After deletion, the "完成" box says 4 were cleaned and history records "清理 4 项". The folder physically goes once, so the 4 counts attempts, not deletions.

The cause seems to be that the final count comes from the number of listed paths rather than from what each deletion did. The neighbouring delete-failure tests move remainderSentence and describeDeleteFailure onto a per-path report with outcomes of Recycled, Removed, Missing, Failed and Refused. From that, a path already gone when its second listing comes up would probably end up Missing and not count as deleted. So I expect the completion text to become "已清理 3 个残留文件/目录。" and history "清理 3 项". The summary and the confirmation stay at 4, because they describe what is listed and about to be attempted. I'll add a short comment at the assertion saying the doubly listed folder went once, so nobody "fixes" the 3 back to the listing count.

I could dedupe the listing instead, so each path shows once. But the batch test elsewhere deliberately lists the shared folder for each entry, and grouping by program means each group should show its own paths. Counting from outcomes keeps the listing honest and the totals honest too.

The candidate logic is also tightening. Leftover paths are now judged against the other entries on the machine, and an uninstaller's folder is no longer offered for an entry whose name nothing ties to it. That breaks two assumptions in this fixture. The nameless entry has only an install location in the SoftwareInfo handed to showList. Nothing on the fixture machine records that folder for it, so I register a "Nameless" uninstall key. It gets an InstallLocation of D:\Apps\Ghost and an UninstallString pointing at uninst.exe there, with a comment saying this is what ties the nameless item to the folder. The markup entry's folder "D:\Apps\Markup" is probably not something its name would match. I rename it to "D:\Apps\Img Src", after the markup name's first words, and keep "D:\Apps\Img Src.old" as the same-beginning decoy beside GhostX. The rename has to reach every spot: the files created in the constructor, the leftover passed to showList, the found vector, the expected listing text, the in-use fault in PartialFailureIsRecordedAndKeepsTheResult, and the existence checks in that test and in LeftoverDialogShowsAMarkupNameAsTyped.

For edge cases, the partial-failure path with m.dat held in use should keep its wording, its "部分删除失败" history and its unchanged rebuild count. The per-path report shouldn't change which reason is picked when one path fails. Every found path must still be gone after the full cleanup, and nothing outside them touched, so treeOutside still equals the snapshot.

The tests should pin that listing-based texts stay at 4 while the completion box and history say 3. That distinction between what is listed and what is deleted is the whole point of the change. I should also re-run the markup dialog test to confirm the renamed folder doesn't disturb the as-typed check of the name.